When a file whose name is not valid UTF-8 (for example a Latin-1 name like "Société.fa" on a UTF-8 system) is passed to Quillet on the command line, it fails to open. The name comes through mangled and points at a different, nonexistent file. Such files should open exactly as any other file does.

Right now main hands QApplication::arguments() to CommandLineFile. Qt has already decoded those arguments as text, and any byte that is not valid in the locale's encoding becomes U+FFFD. The original bytes are gone before OpenFilePath ever sees the path, so no later step can recover the real file. The fix has to happen where the raw argv bytes are still available. I'll build the argument list myself from argv[0..argc), converting each entry with the new lossless PathFromNative. That function gives Qt's own decoding whenever that decoding round-trips, so ordinary names are unchanged.

The URL form of an argument goes through CommandLineFile's file: branch, and drops go through DroppedFile. Both need the same byte-preserving handling, so that helper changes alongside this. One thing to check: Qt may strip its own options from argv during QApplication construction, which would affect what argv holds at this point. Tests should cover a drop, a plain argument and a URL argument for a Latin-1 name. They should confirm the file is really read, not just that a path is accepted.